When the server refuses a batched write inside a transaction, for example because of a check constraint, the later writes and the end of the transaction report only a status code. The server's own error text is cleared or lost. The caller should still be able to read why the server refused, through LastServerMessage, after those later writes and after the failed end of the transaction.

Today every call clears the last server message unless it is close, abort, reset or stop. The end-of-transaction call therefore clears the message the refused batch left, and the caller sees only stIoError. Also, once the engine records a transaction failure, the writes that follow return that status without going to the server, so they carry no message of their own. I need end-of-transaction added to the calls that keep the message. In the engine entry point I want to remember the failure's message while TransactionFailure() is nonzero. When a later call returns that same status with an empty message, I put the remembered one back. The remembered message is dropped once the failure is cleared.

That is simpler than threading the message through each write path. The test should check two things inside the existing refused-batch case. Every write after the failure should answer with "check constraint" in its message, and the failing end-of-transaction should still carry that text. The message after the second end, returning stNoTransaction, is not asserted on.